The demo's main road barely touches the main panel. It opens the panel once with a launcher tap, checks only that the top screen is not the login screen, and closes it again through a notification. It then logs out by posting the logout request straight to the kit, with no button pressed. A player's actual use of the panel is never exercised: its tabs, the account tab's profile edit, and its sign-out button. The walk should open the panel, visit every tab the server's menu lists, change the profile address, and sign out from the panel itself. A broken panel would then show up in the demo.

Right now `tapLauncherForMainPanel` runs right after play now. It taps the launcher, takes the top screen, and fails only if it is absent or is the `VCLogin` class. It dumps the window, then posts `Event_ATCloseVC` to close it. Later, `logOut` posts `Request_Logout` and waits for `game_.logouts()` to grow. Neither step goes through a control the player would touch, so a panel whose tabs, form or sign-out button were broken would still pass.

I want the panel opened after the store purchase and the coin payment, and kept open across the remaining panel steps instead of closed at once. Opening it later probably gives the tabs, especially the trade history, some activity to show. So `tapLauncherForMainPanel` returns the panel, cast to `MainViewController`, and the following steps take it. The first check becomes stronger: the top screen must really be a `MainViewController`, not just "not the login screen". It also waits for the player's messages, which the panel asks for as it opens, before saying how many there are.

For the tabs I iterate over `SDKConfig::arrMenu()`. A null menu means zero tabs, not a crash. Each tab is picked through the driver's select on the tag collection at that index, and then the loop settles. The trade tab fetches its first page from the server, so after picking I look at the content item. If it is a `TradeHistoryCollectionViewCell`, I wait until its result is non-empty. Collections only place their items when they are laid out, so before dumping I call `layoutIfNeeded` on the panel's view. Otherwise the printed screen would not match what a player sees.

The profile edit picks the first tab whose model type is "ACCOUNT" and fails clearly if the menu lists none. It taps the info cell's edit button and expects the update form as the content. It clears the address field before typing a fixed Vietnamese address, so the result does not depend on what was there before, and ends editing so the form takes the value. It then taps update. An account that has a password asks for the current password in a popup; a quick-play account has none, and the form sends at once. Both cases need handling. If the popup appears but the last login's username is not the account the demo knows, I fail instead of typing a wrong password. The end condition is that the panel is no longer editing and `UserData`'s address equals what was typed, so the server's answer is checked, not just the tap.

Sign-out taps the account tab's button and waits for the logout count to rise as before. It then also checks that no `MainViewController` is left on top. The repeated "fail if absent, fail if the tap is refused, settle" pattern goes into a small `tap` helper that includes the driver dump in its message when the view is absent. The header needs the new declarations, a forward declaration of `MainViewController`, and an updated class comment. The panel must expose its collections, content identifier, popup tag, editing state and message list. I still need to check which of these exist, and whether every content kind is filled (web view, messages) so that walking each tab does not land on an empty cell.

The trade-history panel test should build its content area from the panel scene's storyboard prototype instead of the nib. That way it exercises the same cell the walk reaches. The demo run itself then pins down the rest: every listed tab opens, the saved address matches, and the panel is gone after sign-out.